With the application menu (the settings view) open on the ribbon, clicking a page tab does not close it the way the File button does. The menu should close, and it should close through the same path as the File button: the application hears the File button click first, so it can ask whatever it asks there. Then the chosen page should show, uncovered. Clicking the tab of the page already current should close the menu without announcing a page change. Once the menu is closed, a tab click should only change the page.

Today the File button toggles the application menu. It emits fileButtonClicked, and closing the menu emits applicationMenuClosed. A page tab has no such tie to the menu. A click on a tab goes to the tab bar and probably only moves the current index, so the settings view stays on top of the page the user asked for. The main window's navigation tests expect the settings to close when a page tab is clicked and the page's ribbon groups to show again.

I want a tab click while the menu is open to act like a File button click and then select the page. Emitting applicationMenuClosed directly and skipping the button would be simpler. It would also bypass whatever the application does in its fileButtonClicked handler, such as asking about unsaved settings. So the order matters: fileButtonClicked, then applicationMenuClosed, then currentChanged with the new index.

There are edge cases. When the clicked tab is the page already shown, the tab bar never reports a change, so the menu has to be closed from the press on the tab itself, not from the current-index change. In that case no currentChanged should follow. The settings widget must end up hidden, and the target page must be visible. With the menu closed, nothing else should happen: one currentChanged and no File button signals. The reentrancy already covered by the existing selection tests probably needs a look, since closing the menu from inside a tab event could trigger a re-selection.

The test is data-driven, with one row going from page 0 to page 3 and one clicking tab 2 while on page 2. It records the order of the three signals as strings and compares it against "file", "closed" and then any expected indexes. It checks that the menu is closed, that the view is hidden, that currentIndex is the target and that the target page is visible. It then clicks the next tab and expects only that index, so the extra behaviour applies only while the menu is open. The clicks are real mouse clicks at the centre of the tab rectangle, so the tab bar's own event handling is exercised.